The game screen never says which chess opening is being played, even though the session can recognise it. Players should see the opening's name in the side column during a game, in the theme's label colour, beneath the thinking-time progress bar and above the buttons. It should be hidden when there is nothing to show and should switch language along with the rest of the interface. This helps players learn openings as they play.

GameScreen has four caption labels: name_, score_, time_ and message_. All are built with makeLabel, centred, and given an empty caption in the constructor. applyLabelFonts fits each one. setTheme colours the three column labels with themeColour(theme, 4), while message_ gets a gradient of its own. layoutForStyle stacks the column from top to bottom, ending with time_, then progress_, then a 16-pixel step before the button grid. Nothing has room to show an opening name, and the form's setLabel and showLabel have no way to reach one.

I'm adding a fifth label, opening_. It is made with makeLabel(18) and starts hidden. It joins each of those loops so it is centred, font-fitted and coloured like the column labels, not like the message. In the layout I cut the step after the progress bar to 14 pixels, place opening_ at full column width with a height of 24, and step 28 pixels before the buttons. That keeps the spacing the same as name, score and time. The buttons move down, so I should check that the two-column perspective layout still fits at small window sizes.

The form also has to change. It needs an openingLabel() accessor, a SessionLabel::Opening case in setLabel and in showLabel, and a re-caption in applyLanguage, taken from the session's openingName() index when that index is not negative. A test should check three things: the label starts hidden, its colour follows setTheme, and its text changes with the language while keeping the same opening.